Importing a Microsoft Project XML file whose dates run past the last minute a date can name (12/31/9999 11:59 PM) goes wrong. A start such as 9999-12-31T23:59:59 is accepted as it stands. It can then end up saved as a date in the year 10000, or wrap around to the year 1000, and the plan no longer reads back correctly. Such dates should be brought back to that last minute. The user should be told, once, which dates were changed. The plan must also save and reload with those dates still at the end of 9999.

Today ReadTask takes Start, Finish and ConstraintDate straight from ParseDateTime, and ReadMspdi does the same for the project's StartDate. Nothing checks them against the range the program can hold. A value in the last minute of 9999, even a few seconds past 23:59, therefore becomes a day number past the last minute the program keeps, and later code has to cope with it. Saving shows the problem: a constraint date that rounds up to the next minute probably becomes midnight of a year 10000. I would rather stop this at the point of reading than hunt through every writer downstream.

I plan a single reader, ReadDate, that parses the text, moves anything past kLastMinute to kLastMinute, and records a phrase naming what the date was. The constant kLastMinute is defined as praxel::kEndOfDates less one minute. The comparison allows half a second of slack above kLastMinute, so a date written exactly at 23:59:00 is left alone and not reported; only dates truly past it are. Each phrase goes on a new changedDates list in the Document. Building the task caption ("task 1 "Task 1"") from id and trimmed name needs the name read first, which it already is. In ImportMSProject, once the file has opened, a guarded TellChangedDates shows one information box titled "Dates Changed". The box uses praxel::DateTimeText of kLastMinute, and nothing is shown when the list is empty. Clamping quietly without telling the user would hide a change to their data, and refusing the file outright seems too harsh for a single date.

The test imports two tasks. The first has a start at 23:59:59. The second has a start at exactly 23:59:00 and a constraint date at 23:59:30. The test expects exactly one prompt, with the exact text naming the first task's start and the second task's constraint date, in that order; the second task's start is not named. It expects each task's dependency date to be near kLastMinute. It then saves with Bundle::SaveAll and checks that "DepDate,12/31/9999 11:59pm" appears twice and that "10000" never appears.